The handover test for a start after a killed update builds the agent's environment by hand. It copies the scoped variables from the fixture's normal run path, then launches the first process and the while-running hook itself. That copy can quietly drift from what every other test gets, for example in extra environment entries or the startup check. I want this test to launch the agent exactly the way the shared path does, keeping only its own 5000 ms run time. The leftovers it plants in the working folder must also be writable by the test every time.

The fixture's `run` does everything in one scoped block. It sets SSL_CERT_FILE, XDG_CACHE_HOME and the other test variables, starts `old_` as a `PeerProcess` on the given command, records its pid and calls `while_running_`. Still inside that scope, it waits up to 120 seconds for `count("Exiting")` to reach `exits` plus `extra_exits_`, or for `ended_alone()`. The killed-update test cannot use it. It does not want the wait on a count of exits, because it kills part of the chain and then waits on `all_ended()`. So it reproduces the whole environment block inline, sets TEVRIN_TEST_AGENT_RUN_MS to "5000" directly, and never passes a check string. Any change to the shared setup now has to be mirrored by hand in that test, and nothing enforces that.

The natural seam is between launching and waiting. I'll move the environment setup, the process start and the `while_running_` call into a `start` method that takes the locations, the check and the command, and have `run` call `start` and then do its waiting. The test calls `start` with `server.location()`, `test::closed_location()`, "startup" and `{installed_.string()}`, and then keeps its own `all_ended()` wait. I could add a flag to `run` that skips the wait instead, but that mixes two different notions of "finished" into one method. A separate start step is clearer and costs nothing for existing callers.

The custom run time goes in as an entry in `environment_` rather than another hard-coded scoped variable. That map is probably applied inside the shared setup already, since other tests seem to customise the environment that way. I still need to confirm it is applied while `old_` starts, so the 5000 ms actually reaches the first process. Passing "startup" as the check is new for this test. I should check what `start` does with it, so the test does not begin waiting on a log line that a killed chain never writes.

In the second half, the test plants a 5 MB partial update file in `install_`, and an unpack directory and a zip in `working_folder()`, before the next start. Those writes depend on the folder's permissions, which the earlier chain may have left in some other state. I'll set the folder to owner_all with replace right after creating the unpack directory, so writing the zip cannot fail on access. That keeps the test about cleanup rather than about whatever mode the folder happened to have.

The test should still pin down what it did before. `killed` is non-zero, the surviving chain ends within 60 seconds, and a later start runs and removes the planted update file, unpack directory and zip. All other tests going through `run` should behave unchanged, because `run` still performs the same setup followed by the same wait.